On Windows XP the system gives the temporary folder, and sometimes the desktop, in short 8.3 form (for example with DOCUME~1 and LOCALS~1). The setup window builds its package folder and its download folder straight from those names, so users see, and the program creates and compares, cryptic short paths. The paths should use the full long names, for the installer case (under the temporary folder), the non-installer case (on the desktop) and the download folder, and the folders should be created under those long names. A test should lock this in without needing an XP machine.

Today `GetDefaultSavePath` and `GetDownloadDir` build their folders from `platform::knownFolders().temp()` and `desktop()`, probably as given. The existing tests cover which base each one picks: an `.exe` extra goes under the temporary folder, other extras go on the desktop, and the download folder is always temp plus `setup\`. Those bases come straight from the environment, and XP sets TEMP in 8.3 form. So whatever is short in TEMP stays short in every path we show or create. The fix I want is to expand the known folder through the file system's long-path lookup before joining names onto it. I'll put that lookup on `platform::FileSystem` as `longPathName`, so tests can replace it. I won't touch `KnownFolders`, because the real temp folder must stay what the system reports. That is what the FilesWin test checks: with TMP and TEMP set short, `temp()` comes back short and `longPathName` gives it in full. It also checks that a missing path comes back unchanged.

The real call has a catch: the long form it returns may not end with the backslash that the known-folder strings carry. The caller has to keep its own separator and not rely on the system's answer. In the fake I make this deliberate: `LongNames::longPathName` replaces `\DOCUME~1\` and `\LOCALS~1\` with their long names and then drops any closing backslash. A caller that just concatenates onto the result would then run the folder name into `Temp`, and the test would catch that.

Testing this on a real machine isn't practical, because modern Windows rarely hands out short TEMP names. So I'll use two scoped fakes. `ShortNamedFolders` returns fixed short temp and desktop paths and forwards `programFiles`, `system` and `modulePath` to the real service. `LongNames`, built on `testsupport::ForwardingFileSystem`, handles the name lookup and records `createDirectoryTree` calls instead of touching the disk. That also keeps the test from writing into a made-up `C:\Documents and Settings`.

For each case, `.exe` and `.apk`, the test should check several things. `GetDefaultSavePath` returns 1. The folder is in long form. For the installer that means the long temp folder followed by `\setup`, exactly as the current joining produces it. For the desktop case it is the long desktop plus `setup`. `GetDownloadDir` succeeds and gives the long temp plus `setup\`. The created folders are exactly the package folder and then the download folder, in that order, cleared between cases. Pinning the exact strings means any join or trailing-separator slip shows up.

Beyond the setup code itself, the real `FileSystem` implementation needs the long-path lookup for Windows. The non-Windows build probably just returns the path unchanged. Any other `FileSystem` fakes that don't derive from the forwarding base will need a look once the interface grows.